The memo-expansion test fixture builds its own report scaffolding: engine globals, a cleared variable list, a current report, a page, and a memo named "Memo1". The report host test does the same, and the copies can drift apart. Both fixtures should get that setup from one shared place.

Right now MemoExpansion derives straight from the test base. In its SetUp it calls InitEngineGlobals, clears GlobalVariables, calls report.MakeCurrent, adds a page, creates a TfrMemoView named "Memo1", and adds it to the page's objects. It also declares form, report, page and memo as members itself. The Host fixture repeats almost the same steps. One difference is that Host also sets the paper on the page, before it adds the memo.

I am moving both fixtures onto a shared ReportWithMemo base. That base is expected to own those four members and do those steps in its SetUp. I'm not using a free helper function because the members have to live in the fixture, and inheriting keeps page and memo usable by the same names. MemoExpansion's SetUp becomes the base call followed by setting CurrentView to memo. Its TearDown and line-setting helper stay as they are. Host keeps its SetPaper call after the base SetUp. The base's own SetUp and teardown still need a check, so that nothing now in MemoExpansion's TearDown gets run twice or dropped. The existing tests should pass unchanged.